The --panel size option of the panel packing tool should accept the same panel dimensions written in inches, mils, millimetres, or with no unit (meaning mils). It should also tolerate a value like 999.996 that is really 1000 mils after rounding. That way users can give the size in whatever unit their fabricator quotes.

The only test I am adding runs the tool with --panel, --plan and board.zbd. For each of 1x0.6in, 1000x600mil, 25.4x15.24mm, 1000x600 and 999.996x600, it expects exit status 0 and the same final line: "Panel: 1000.00 x 600.00 mils (25.400 x 15.240 mm), 1 instance, 66.7 % covered". Which of these spellings the parser takes today still needs a look. My guess is that unit suffixes, or the unitless default, are not all handled, or that a conversion leaves a value a hair off 1000 mils. That slip would change the reported size or the fit.

I want a single path that turns every unit into mils before the packing runs, so that the reported size and the coverage come out the same whatever unit was typed. The 999.996 case checks that a value just under the board width still places one instance, rather than being compared raw and rejected by a tiny margin. The test checks the printed summary line instead of internal values, because that line is what users rely on.